On the frame-type page, keyboard navigation across the frame buttons is awkward. The buttons work as an auto-exclusive group, which makes them a single Tab stop, and the arrow-key handling layered on top to keep arrows from sending a frame type with every press is fragile. Each frame button should be its own focus stop, and only a deliberate choice should send a frame type. Moving the mouse into the gaps between buttons should still bring back the general frame help.

Today each frame button is checkable and auto-exclusive and has this widget installed as its event filter. eventFilter sends anything from a LumPushButton to frameKeyFilter, which turns arrow keys into focusNextPrevChild. The reason is that arrows on a checked auto-exclusive button click its neighbour, and every click sends a new frame type. mouseMoveEvent reloads Frame.html only when childAt is not a LumPushButton. I plan to drop auto-exclusivity and the per-button filter, so each button is a normal Tab stop. Exclusivity then moves to showFrameType: it checks only the chosen button, uses a QSignalBlocker on each button, and returns early if the name matches no button.

A plain checkable button unchecks itself when clicked while already checked. So frameClicked has to ignore the checked argument, re-apply the choice and send the frame type again. Gap hover still needs handling. I will turn on mouse tracking on the scroll contents and filter its events through a new frameGapFilter, which takes over frameKeyFilter's place in eventFilter and in the header. That means mouseMoveEvent no longer has to exclude buttons, and the LumPushButton include can go. Tests should check three things: clicking the checked button keeps it checked and resends the type, exactly one button is checked after any choice, and arrow or Tab keys send nothing.